The LFO's "sync" mode learns the main clock's beat count only through a static pointer, which has to be wired up where the clock is built. If that step is missed, the LFO quietly reads beat 0. Sync should follow the main clock directly, with nothing to wire up.

Today BasicLFO holds a static std::atomic<const double*> named tempoCounter. The code that builds the clock is supposed to set it, and process() loads it with acquire ordering, falling back to 0.0 when it is null. This coupling is fragile: the wiring can be forgotten and sync then stands still. Tests also have to fake the clock by pointing it at a local double. Since a global DSP::mainClock already exists, I can include instrument/MainClock.h and call DSP::mainClock.tempoBeats() inside process(). That removes the pointer, its definition, and the <atomic> include in the header. The other option, keeping the pointer and asserting that it is set, would still leave the setup burden in place, so I'm not taking it.

The wiring code that sets BasicLFO::tempoCounter needs to be found and deleted. The tests should then drive the real mainClock: set its tempoCounter directly for the quarter-point shape checks, and run it block by block at 120 and then 90 BPM. They should confirm the cycle lengths of 187.5 and 250 blocks, and that the ramp stays in step with the clock's beat.